The gallery tests include a standalone test that only checks that a few controls exist and that the starting values are right. The other tests already use those controls. Fold that check into the behaviour tests so the suite stays lean without losing coverage of the starting interval value.

Right now HoldsElevenControlsOfTheirOwnClasses promises eleven controls, but it only checks four lookups: CKoMCtrl, CCBCtrl, CUDCtrl and CFBCtrl. It also checks that Status() reads "Ready" and that the interval sample starts at "5". The other gallery tests probably fetch these same controls through Item<> and then act on them, so the existence checks add little. The one check that really guards behaviour is the starting "5". UpDownClicksStepTheIntervalSample relies on it without saying so when it expects "6" after a click. The test files alongside this one are being trimmed in the same spirit, merging small overlapping tests into the ones that exercise the behaviour.

So I will delete the standalone test and put the check that the sample reads "5" at the top of the up-down test, before the spin is fetched and clicked. Then a wrong starting value fails right where it matters, and the later "6" has a stated baseline. The "Ready" status check goes away with the old test. I still need to look at whether another test covers the initial status text, and if none does, I should keep that assertion somewhere.